Scanning an album by card code, where every card holds its own position, is slower than it needs to be, because every new holding does a full position parse just to track the highest plain number. The scan should stay fast at large album sizes, and the highest number must not change.

Today `newHolding` calls `positionParts(k)` on every key it first sees. It then raises `scan.highestNumber` only when both the prefix and the suffix come back empty. When the album is counted by card code, there are as many holdings as cards, so this parse runs once per card. Its only use is to answer one question: is this key a plain number? I plan to answer that directly. The key must be at most nine characters and all ASCII digits, and then I read it with `QStringView(k).toLongLong()`. Nine digits matches the width a numbering allows. Keys carry no leading zeros, so a digit-only key is exactly a plain number. I'll add `<algorithm>` for `std::all_of`.

Some edge cases need a check. An empty key passes the digit test and reads as 0, which is harmless only if `highestNumber` starts at zero or above. A digit-only key longer than nine characters is now skipped, which probably matches `positionParts`, but I need to confirm that. A test should pin the highest number for plain keys, for keys with a prefix or suffix such as "12a" or "A12", for over-long digit runs, and for an empty key. I'm also adding a benchmark that scans by `card::Catalogo` to track the cost.